When the checker is asked to repair its input, it reads every input fully into memory, however large it is. A huge regular file that the repair search could never mend anyway is held whole for nothing, and that buffer stays allocated for the rest of the run. Such files should be checked as they stream. Only inputs that can actually be repaired should be buffered. Separately, the re-check that decides whether a repaired result is clean should not be tripped by a backslash-blank warning that -e enables.

Today input_repair::check reads all of fd into bytes_ with read_all and then runs c.check over the buffer. It does this for every input. clear() keeps the capacity, so after one large file the big buffer lingers for every later input. I want to decide up front whether to hold the bytes. When fstat succeeds on a regular file whose st_size checking::repair_search::affordable rejects, I stream it through c.check_fd and return its read_error instead. Pipes and unstat-able inputs still get held, because their size is unknown beforehand. I also add shrink_to_fit after the clear. A new held_ member records the decision, and finish must bail out when !held_, since there are no bytes to rewrite. Filtering at finish is simpler than threading the size through the repair itself. The header comment on check and on bytes_ needs updating to match.

Separately, repaired() re-checks the fixed text to confirm it is clean. I turn off warn_backslash_blank there, because that warning is not a nesting fault and the repair neither makes nor mends one. Otherwise a valid fix would be rejected under -e.

Tests should cover three things. An oversized regular file still gets its diagnostics and read errors but no rewrite. A small file is still repaired. A fix on input with a backslash-blank under -e is accepted.